The path helpers each fit on one line as a compact one-liner body. Other parts of the codebase write function bodies on their own lines and are being reformatted to a single consistent style. These helpers should match that style, with no change in behaviour, so the source reads uniformly.

VaultRootPath, VerifierFilePath and SettingsFilePath each join the data directory, a slash, and a fixed name constant: kRootFolderName, kVerifierFileName and kSettingsFileName. Each one sits on a single line with the braces wrapped around the return statement. The same one-line pattern appears in the folder-tree helpers, such as AsciiLower, TreePath and IsRootTreePath, and in ToFolderOrRoot in the command code. All of these are being moved to the expanded form, with the body on its own indented line. The work looks like a formatter pass, probably driven by a changed formatter setting that no longer allows short functions on one line. I want this file to follow suit so it does not drift from the new style.

This is layout only. The string concatenation stays exactly the same, so callers still get the same paths. PrepareDataDir is untouched. No new test is needed. The existing path tests should still pass, and a formatter check should report this file as clean.